The run-time serves several HLAmanager requests but ignores HLAsetTiming. A management tool therefore cannot ask for a federate's HLAfederate object to be refreshed on a schedule; it only learns values as they change. Tools that poll or log the MOM need a steady heartbeat that carries every value each time, not only the changed ones. The wanted behaviour: HLAsetTiming with an HLAreportPeriod in seconds makes the run-time update that federate's object at that period, 0 stops it, and a negative or missing period is answered with HLAreportMOMexception explaining why.

ManagementReports currently dispatches interactionSent only for the report requests such as HLArequestPublications and HLArequestSubscriptions, through reportDeclarations. That function itself resolves HLAfederate into a Member and reports a MOM exception when the parameter is missing, is not a handle, or names nobody. HLAsetTiming needs the same resolution, so I will pull that part out into a helper, namedFederate, that returns a Member pointer or nullptr after reporting. reportDeclarations then becomes a thin caller, and setTiming is a second caller. It decodes HLAreportPeriod as an integer and refuses it, with text naming HLAreportPeriod, when the parameter is absent or below 0.

The period itself belongs to ManagementObjects, which owns each federate's record and the watchers' "told" state. ManagementReports does not hold it yet, so its constructor must take a ManagementObjects reference, and the federation wiring has to pass m_management in. ManagementObjects gets a period and nextReport per record, along with setReportPeriod, tick(now) and nextTick(). Rather than build a separate periodic send path, tick drops the cache for a due object and erases it from every watcher's told map. The normal reflection machinery then treats every attribute as news and sends all of them, which is exactly the "every value, not only those that changed" semantics. Afterwards it wakes each watcher not already woken. I am keeping time as an explicit parameter and exposing nextTick so the host loop, and a test, can drive it without sleeping.

Edge cases: a late tick is not made up for, and the next report is a period from now rather than from the missed deadline. A period of 0 means no report, and nextTick ignores such records, returning nullopt when none remain. setReportPeriod clamps at 0 defensively, though setTiming already refuses negatives, and a refused request leaves any existing schedule untouched.

The test should cover the whole cycle. There is no tick by default. After setting 5 seconds, nextTick is present; a tick one second early changes nothing; ticking at the due time yields exactly one reflection, and it carries HLAfederateName even though that value never changed. The next due time is due plus 5 seconds. A value of -1 yields HLAreportMOMexception mentioning HLAreportPeriod and keeps the schedule, and 0 clears it.